Forms are laid out in pixels at 96 DPI and show at those sizes on any monitor. On a high-DPI display the window, its controls and their text come out tiny. The window does not adjust when it is dragged to a monitor with a different scale. When the window is made smaller than its controls, the controls past the edge are cut off and cannot be reached. A form should scale its window, controls and font to the DPI of its monitor, and rescale when it moves to another one. When it is too small for its controls, it should show scroll bars. Those bars, the mouse wheel and Tab should bring the hidden controls into view.

Right now the FormWindow constructor creates the top-level window straight from design.bounds with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Place creates each control at design.bounds unchanged and gives it the stock DEFAULT_GUI_FONT. The controls_ map stores only each control's handlers, so once a control is created nothing remembers where it was designed to sit. That is why nothing can be re-laid out when the DPI changes or when the client area is scrolled. There is also no handling of WM_SIZE, the scroll messages, the wheel, or the DPI messages.

The design bounds have to stay the source of truth, taken as 96-DPI values. Every pixel position on screen is derived from them at the window's current dpi_ and then shifted by the scrolled offset. So I am turning each controls_ entry into a record that holds the control's HWND, its designed Bounds and its handlers. The WM_COMMAND and kLaterMessage dispatch then reaches the callbacks through `.handlers`. LayOut walks the map and calls SetWindowPos on each control with Scaled(designed, dpi_) minus scrolled_. Place uses the same arithmetic, so a control added while the window is scrolled lands in the right spot. Placing or removing a control changes the extent of the controls, so both Place and Remove refresh the scroll bars.

FollowDpi does the DPI switch. It records the new DPI with std::exchange so the old value is still available. It builds a GUI font for the new DPI and sends it to every control with redraw on. Only after that does it replace font_, so the old font is freed only once no control still uses it. It rescales scrolled_ from the old DPI to the new one and then lays everything out again. If no font could be made, the current font stays and the rest still happens.

For the window itself, scaling the outer bounds as a whole would be wrong. The frame's thickness is the system's choice at each DPI and does not grow linearly with it. So I take the client size the frame leaves at 96 DPI, scale that, and wrap the system frame for the target DPI around it. I factor that style into a constant, kWindowStyle, which CreateWindowExW and these size calculations share. In the constructor I ask the new window for its DPI, and if it differs from kDesignDpi I move and resize it that way, scaling its position as well. WM_GETDPISCALEDSIZE uses the same client-plus-frame rule to answer the system when the window heads to a monitor with another DPI. WM_DPICHANGED follows the new DPI, takes the rectangle the system suggests, and updates the scroll bars.

The scrolling code itself goes in a separate source file. Here I only route messages to it. WM_SIZE updates the bars. WM_HSCROLL and WM_VSCROLL go to FollowScrollBar only when lParam is 0, meaning the request came from the window's own bars and not from a scroll-bar control. WM_MOUSEWHEEL and WM_MOUSEHWHEEL go to Wheel. MoveFocus and RestoreFocus call ScrollIntoView so Tab never leaves focus on a control that is out of sight. Keys that a focused button ignores, and the window handling them, are declared in the header, and that code needs a look on its own.

Tests should check the following. When the window is shrunk, both scroll bars appear. A click on the bar's down arrow moves Memo1 to top 0. SB_BOTTOM on each axis puts the lowest and rightmost controls flush with the client edge. One wheel notch scrolls by the number of lines the system is set to. Tab brings the control it enters into view. When the window is enlarged again, the bars disappear and every control is back at its designed place. The DPI path is harder to drive in a test, but at minimum the window at 96 DPI should keep its designed sizes exactly.